Every MPEG-2 frame motion vector a decoder reads works out, again, which quick look-up table and wrap to use from the picture's f_codes. This is the same for the whole picture, so the work is repeated per macroblock in a hot path. The per-picture motion-vector setup should be worked out once when the picture's modes are set. Decoded vectors must stay exactly the same, including for large r_sizes.

Today ReadFrameVectorAt takes h_r_size and v_r_size for each vector. It checks them against kWindowRSizes and sends large ones, or a null vector, to ReadFrameVectorGenerallyAt. It then indexes quickTables.tables by r_size and calls WrapComponent per component. The decoder keeps only modes.f_code and passes it on each call. I want SetUpPictureModes to build, per direction, a FrameVectorCodes holding the table pointers, the r_sizes and wrap shifts, filled by a static FrameVectorCodesFor. The hot overload then does two table look-ups and a shift-based Wrap.

The hard part is large r_sizes, since the early check moves out of the hot path. FrameVectorCodesFor points those components at quickTables.tables[kWindowRSizes], an extra table that should have no codes, so every length is 0. The quick branch then always fails for them and falls to ReadFrameVectorWindowAt. That function must now check itself whether either r_size is at or above kWindowRSizes and, if so, go on to ReadFrameVectorGenerallyAt. For those the wrap shift is a dummy 0 that is never used. The QuickTables array still needs one more slot that is zeroed, and Wrap with 27 - r_size must agree with WrapComponent. Both of these need a check. The null-vector path stays in the old overload. Tests should compare decoded vectors for every f_code, including the large ones, against the general reader.